The main volume control keeps its own limit of 0 to 132. The per-channel level and delay controls elsewhere in the widget do the same with hard-coded numbers. The record definitions already say what range each field shows, so these copies can drift from them without anyone noticing. I want the main volume spin box to take its step and typed-value limits from the record's shown range for the system main volume field, the same way the other controls should.

Today the main volume box holds a file-local constant kMaxVolume of 132 and a hard-coded floor of 0. stepBy refuses to step below 0 or above kMaxVolume. valueFromText turns the typed dB into half-dB steps offset by 60, then clamps the result to 0..kMaxVolume with qBound. The panel setup repeats 132 for the slider and the box, and the channel level and delay controls repeat their own 600 and 960. I'll ask the record ranges for the shown bounds of SystemData at offsetof(System, main_vol) instead. I cache that once in a function-local static, since the range never changes and stepBy and valueFromText both call it often. The clamp then goes through the Bounds bounded helper, and the step check compares against its min and max.

I'm using the shown range rather than the file's range because a field can be shown in fewer values than it stores. The panel's range for the box stays symmetric, minus max to max, because the box holds both the raw volumes and the dB numbers they show. That reasoning deserves a comment there. The channel level box follows the same pattern with the output gain field. Tests should fix main volume at 0..132, output gain at 0..600 and delay at 0..960. They should also check that bounded clamps at both ends and that an offset where no field starts gives 0..0.